A batch stamps its files one after another on a single worker thread. On a machine with many cores, a large batch of PDFs and pictures takes far longer than it should while most of the processor sits idle. I want a batch to stamp several files at once, using the machine's cores, without stamping so many large pictures together that memory runs out. Each file should still be reported once, and every routed file's output should still be written. Pressing Stop should let the files already being stamped finish whole and start no new ones.

Right now watermarkFiles names every routed file's output up front through OutputNames, checks once whether an image design's picture decodes, and then loops over the files in list order. Before each file it reads the stop flag, and it reports each file as skipped, failed for an unreadable picture, or with the outcome of the stamper. It is all one thread, so only one file is ever in progress. The doc comments promise reports in list order and a stop that lands "after its current file".

I'll keep the preparation on the calling thread. Output naming has to see the whole list at once, in list order, so that names do not collide, and it's cheap. The per-file decision becomes a function of the index. I'll hand the indices to a pool (BatchPool) of `workers` threads, with the calling thread counting as one of them. A plain thread-per-file or fixed fan-out would be simpler, but a run of big TIFFs stamped together could blow memory. So the pool also gets a budget, and it starts files in list order only while their estimated footprint fits. That estimate comes from the header for pictures (width × height × 8 bytes) and from the file size for PDFs. A file that is skipped, or failed because the picture is unreadable, holds nothing and should cost zero. The worker count becomes a parameter that defaults to the machine's count, so tests can force one worker or three. start() keeps its signature and uses the machine's pool.

The contract changes, and the comments must say so honestly. Reports now arrive in finishing order and from several threads at once, so the Stamper and FileReported callbacks must tolerate concurrency. start() already posts callbacks to the context's thread, though it's probably worth a look at whether that relay is thread-safe when called from several workers. Stop means no new file starts, the files in flight finish and are reported, and finished still runs once on the calling thread. Each worker decodes the design picture again for its own drawing, which is a cost worth noting.

Tests need to pin several things down. With one worker, the old between-files stop behaviour still holds. With three workers, the stamper actually overlaps, every output is whole, and each file is reported once, with a skipped non-routed file mixed in. A stop raised while three files are in flight lets those three finish, starts no others, and still finishes once. Existing assertions about list order should loosen to "reported once".